Several source lines in the reader session code run well past the line-length limit the rest of the project follows. Among them are the deadline computation in NextReplyOf, the read-latency push in LatencyRound, the progress message in StopRound and the reopen-retries note in Finish. The same kind of overlong lines turn up in the report, CSV and test sources. I want these files wrapped to the project's column limit with no change in behaviour. That keeps the formatter's check clean and makes diffs and side-by-side review readable.

The reader session code compiles and behaves as intended, but a few statements are written on single lines that exceed the column limit. In NextReplyOf, the `left` duration is computed in one long expression: a duration_cast to milliseconds of the deadline minus steady_clock::now(). In LatencyRound, the push into figures_.latencyReadMs divides the readNs difference by 1e6 and subtracts kIntervalMs, all on one line. StopRound builds its Progress string with a long conditional inline. Finish already splits the reopen-retries note across lines, but its first line still runs too long. The other touched files have overlong lines too, for example TwoExact/ManyExact, the numeric() report calls, the digit loop in FirstNumberOfLines and the tookMs computation in the test. So this is a formatting pass across the project, probably driven by the formatter configuration.

I am only re-breaking lines. Every token and every operator stays in the same order, so the semantics cannot move. The arithmetic in the latency pushes stays exactly as it is, including where the subtraction of kIntervalMs sits relative to the division. The string concatenations in StopRound and Finish keep the same pieces, and adjacent string literals still concatenate at compile time. One small point about ordering: in the note, the break comes after the + operator, and the literal continuation starts on the next line. I keep breaks at operators the way the formatter would place them, and I do not reword the messages. I do not reflow the literal text either, so the printed notes and progress lines stay byte-identical.

There is no new behaviour to test. The existing suites should pass unchanged, since they exercise stop latency, CSV headers and the signal-closing program. What should be pinned down is that the formatter's check reports no further differences on these files. The compiled behaviour, including every message text, should stay identical.